The archive test that checks an empty current table still gets compacted measures only the size of PhoneCur.mdb. Now that the station opens its databases in write-ahead mode, that figure no longer reflects what the file takes on disk. The test should compare the real on-disk footprint before and after archiving.

The test EmptyCurrentTableTouchesNoArchiveButIsStillCompacted records the size of PhoneCur.mdb before ArchiveBills() and expects it to be smaller afterwards. The test setup now opens PhoneCur.mdb in write-ahead mode, as the station does. In that mode, changes can sit in the PhoneCur.mdb-wal file next to the main file instead of in the main file's pages. Comparing only the main file can therefore fail, or pass by chance, depending on when the log gets checkpointed into it. That measurement no longer shows whether compaction freed space.

I will add a small lambda that adds the sizes of the .mdb file and its -wal file. I will use it for both the "before" and "after" readings, so the two figures are measured the same way. A missing -wal file reports a size of zero, so the sum stays correct either way. The other checks stay as they are: compacted is true, no phbill archives are created, no tmp.mdb is left behind, and dbPhoneCur is still open.